A periodic logging test keeps every reading in memory until the operator saves it at the end. If Corvin crashes or the power fails part way through a long test, every reading is lost and the test has to be run again. The readings should be written to disk as they are taken, so that a test that was logged but never saved can be found and recovered later. Once a test is saved, or deliberately discarded with No or EXIT, nothing should be left over. If the disk cannot be written, the operator should be told that the test is not protected.

Today `cmdStart_Click` moves the session to Running. When periodic logging is On, it calls `PeriodicSetup` and returns if that refuses, because a refusal has already run STOP. From then on `Timer2_Timer` takes one sweep per tick into `PeriodicData` and increments `SampleCount`. When capacity is reached it asks the save question once. The only copy of the readings is that in-memory array until `SaveToDataFile` writes it, so a crash between the first sweep and the save loses the whole test.

The gap to close is the time between an accepted set-up and a finished save. I will keep a journal member, `m_journal`, in the session. It begins right after `PeriodicSetup` succeeds and not before, because a refused set-up must leave no trace. The header records what a recovered data file needs: the start time from the desktop clock, the reading interval, the planned row count (`SampleCapacity`), the probe name, and the seven channel names taken from `TestProbe().Ch(k)`, which are the same names a save writes. Storing them means a later recovery does not depend on the probe file still being there or unchanged. The journal goes under `RecoveryFolder()` of the session's folders, and the session's file access is passed in.

Each reading is appended as soon as `PeriodicSweep` fills its row. I call it with `SampleCount - 1` after the increment, so the row index matches the column that was just written. The row is built from `PeriodicData[k][row]` for every channel. I considered writing the journal only at the end, or rewriting one whole snapshot file on every tick. Writing only at the end protects nothing. Rewriting everything each time costs more as the test grows and leaves a window where the file is half rewritten. Appending small, independently checked frames means a torn last write loses at most one reading.

Write failures must not stop the test. The instrument keeps logging, and that matters more than the backup. So a failed `begin` or `append` only sets the status text with the reason, reading "Testing - NOT protected against a crash, readings kept in memory only" followed by the message. That is honest and does not interrupt the operator with a dialog on every tick.

Removal has to follow every path where the readings stop mattering. `finishSave` removes the journal once the data is on disk. An explicit No to the save question removes it, both in the `cmdStop_Click` loop and at the end of `Timer2_Timer`. `cmdExit_Click` removes it as well. A cancelled or failed save deliberately keeps the journal, because that loop asks again and the data is still unsaved. Removing a journal that was never started, for example in a non-periodic test, probably needs to do nothing, which I should confirm in the journal class. The start-up recovery offer and the command-line recover commands belong to other parts of the work.

Tests should check the following. A periodic start with an accepted set-up creates a journal, and a refused one does not. Each tick adds a row whose values match `PeriodicData`. Saving, answering No, and EXIT each leave no journal behind, while a cancelled save keeps it. A recovery folder that cannot be written puts the not-protected text in the status while logging carries on. A journal left behind by a previous run is offered at the next start-up and is kept if that offer is closed.